When a module name can't be found, the error only says "Unknown filter module: 'nosuch'!" and stops there. The user is left to guess what the valid names are. The error should get a second line. For a near miss, such as a wrong letter case, it should suggest the likely name. Otherwise it should list the registered modules of that kind.

Right now dulm_create_filter prints one line, "Unknown filter module: '…'!", and nothing more. That happens for "nosuch" and also for "T_REC", even though t_rec is registered. I plan to add an indented second line. If the spelling is close enough to one registered name, it reads "Did you mean t_rec?". If nothing is close, it reads "The filter modules are: …", with the registry's names joined by commas and a final "and". I'll take the names in the order the registry's linked list walks them. Collecting them from the Registry itself, rather than from a fixed list, means the test registry shows its t_rec/t_hold/t_fail/t_lazy modules and the plain CLI shows only the real five.

There are edge cases. Specs that already fail inside create_module, such as an empty name, a bad range, or "@1,:x=1", should keep only their existing two lines; the expected strings for those cases stay as they are. Case-insensitive matching has to catch T_REC. The same hint style probably belongs on unknown parameters and on the import and export errors too, so those tests need updating as well. The tests should fix the exact wording, the name order, and the conjunction.